When several statement files are loaded together, and they overlap (last month's statement beside this month's, or a downloaded file beside the printed PDF), the shared transactions appear twice. Every row starts checked, so an export books them twice unless someone spots the copies by hand. A transaction that an earlier loaded file already holds should be recognised as a copy. In the window it should start unchecked, look set apart, and say which file and row it copies. On the command line, copies should be left out of a combined output by default, with a way to keep them.

Today the session keeps one flat list of loaded transactions, and RebuildRows turns each into a TSessionRow holding only the transaction and Checked = true. Nothing records where one file's transactions end and the next begin. So there is no way to say that a row repeats one from an earlier file, and no way to name that file. The comments on UpdateTransactionsView and AdjustYear promise "all checked", and that is exactly the behaviour that double-books overlapping statements.

I'll have each load mark where its file begins: LoadFile and ParsePDFFile call a private BeginFile that appends the file name and the current transaction count to a per-session list. FreeTransactions clears that list along with the transactions. RebuildRows then maps every transaction to its file, with -1 for anything fed in before the first named file, which counts as one file. It asks a shared matcher in a new file_overlap unit which transactions have an earlier copy. A copy row gets Checked false, a CopyOf pointer to the original and CopyOfFile. I keep the file boundaries as start offsets rather than tagging each transaction, because a stopped load drops transactions from the end and offsets survive that cheaply. I put the detection in the row rebuild so that AdjustYear and other rebuilds recompute it. Comparing only across files, never within one file, keeps genuine repeated charges in a single statement checked. The doc comments need updating to "checked but for the copies", and a CopyCount helps callers report.

The grid model greys copy rows, puts a warning icon in column 0 and gives a tooltip filled in one arg call, so a file name holding "%2" survives. The command line drops copies from -o output unless --keep-duplicates is given, and reports the count on stderr. Tests should pin down several things: a later file's copy is unchecked with the right CopyOf and file, the first occurrence stays checked, and duplicates inside one file are untouched. Transactions added without a named file should group as one file, and clearing should reset the file list.